When memory runs out while exporting the tree to HTML, text or CSV from the export submenu, the allocation failure escapes the menu handler. The user gets no clear message, and the program may be taken down with the tree they scanned. The export should stop instead, and a plain error box should say that memory ran out during the export and the export is incomplete. The scanned tree stays as it is, so the user can keep working or retry.

Today Csv1Click builds its marks and CSV source and saves directly. SaveExport gathers the visible columns and renders the rows the same way. Both allocate in proportion to the tree, and nothing around them catches std::bad_alloc, so a large tree on a 32-bit build can end the whole program from a menu click. The rest of the out-of-memory work, covering the scan, the MFT read, the treemap pages and the report, already reports through OutOfMemoryText with texts from MessageTexts. Export should match: the message is kOutOfMemoryExport with "\r" as the line break, shown with MB_ICONERROR under texts::kTitle.

I plan to keep the real work in two new members, SaveCsv and SaveRows(kind), and have the click handlers call them through a small local template, ExportOrSay. It runs the callable and catches only std::bad_alloc. Catching inside each body would repeat the same handler twice. Catching further up, in the message loop, would lose the context needed to say "export". Other exceptions keep going where they go now. Both new members need declarations in the form header. One thing still needs a look: whether a partially written target file is left behind when the failure happens after the save dialog. The message already says the export did not finish. A test should inject bad_alloc into each path, check that exactly one error box appears with that text, and check that the model is unchanged afterwards.